The check for whether SDL's video runs on X11, or would when it starts, exists twice: once in the message box code and once in the X11 window code. Each copy can drift from the other. Keep one shared version so both places always decide the same way.

Right now this file has its own private VideoOnX11 in the anonymous namespace, and ShowX11Box calls it to decide whether to try an X11 box at all. The X11 window code has a copy, VideoIsX11, with the same body. Both ask SDL for the current driver once video is initialised. Before that, they read SDL_VIDEODRIVER and DISPLAY. If the two copies diverge, a message box could try X11 while windows go elsewhere, or the reverse.

I'll move VideoIsX11 out of the anonymous namespace in the X11 window code and declare it in the shared header next to SetX11ClassHint. Then I'll drop the local copy here and have ShowX11Box call the shared one. I keep the X11 window code's name rather than this file's, since the other callers already use it. Behaviour should stay the same, because the bodies match. A test only needs to confirm that ShowX11Box still declines when DISPLAY is unset or SDL_VIDEODRIVER names another driver. Once the only callers are gone, the string.h and stdlib.h includes here may be unused, which still needs a look.